Reusing the MIDI synthesiser across song loads saves memory. But a second, different song loaded after deleting the first may not behave as its own song: it could replay the old song's notes or keep going past its length. Each newly loaded song should play only its own notes and stop at its own end.

The test LoadingAMidiSongAgainAndAgainKeepsNoMemory checks that reloading a MIDI song over and over leaves no memory behind. To that end the synthesiser is probably kept between loads rather than rebuilt. The test only ever reloads the same file, a.c_str(), and checks that it is not silent. That cannot catch state held over in the kept synthesiser, such as the earlier song's sequence, position or length, leaking into a different song. The load path that hands over the kept synthesiser still needs a look, to be sure it takes in the new song's data and resets playback fully, rather than dropping the reuse and losing the memory gain.

I will extend the same test, since it already reaches the reuse state. It writes a short b.mid with TinyMidi(1, 100000), which the comment describes as 100 ms. It calls kDelete on slot 1, loads b.mid into that slot and plays it. It renders 8820 samples, which is 200 ms at 44100 Hz and so well past the song's end. It then calls Poll(11) and expects kPlaying to report 0. This pins down that the new song ends on its own length, not the length or notes of the song it replaced.